The PATH lookup that tells whether a program is installed lives as a file-local helper inside one benchmark source. Other benchmark code that needs the same check cannot reach it and would have to copy it. It should be shared through the common benchmark header.

Right now `installed` scans the PATH environment variable. It splits the value on colons and, for each non-empty directory, tests whether the program name inside it passes `access` with X_OK. It sits next to `spawn` and `workload_of` in this file, so it is visible only here. I want it declared in the shared header beside `wanted`, `seconds_since` and `median`. That way any benchmark can skip work when a tool is missing, and nobody has to copy the loop. Copies would drift, and getting the empty-segment and trailing-colon handling right is easy to get wrong.

So I move the definition into the implementation file behind that header and delete it here. I keep the behaviour identical, including an unset PATH giving false and empty segments being skipped. The new home needs the headers this body relies on, probably cstdlib, unistd and filesystem with its fs alias, so I need to check those. A test should cover a name found on PATH, one that is absent, an unset PATH, and a PATH with empty entries.